When a meter download in the readings window cannot be kept, the window is left inconsistent. The staging file may fail, the meter may stop partway, or the table may refuse the new rows. The figures, graph and row colours then describe the readings that were thrown away, and the old rows may not all survive. The new rows should replace the old ones all at once or not at all. A download that is not kept should leave the window as it was and tell the user why nothing was imported.

At present `takeReading` writes each decoded reading to the staging file, adds a graph point and feeds the statistics as the download runs. `storeDownload` then tries to swap GetRecorde's rows for the staged ones. Its only failure report is that the table refused them. It is unclear to me whether the old rows survive a failure halfway through; probably not, so I want a single replace-in-one-transaction on the table side. The window has a second problem. By the time a download fails, `module_.ImportDecoder`, the MAX/MIN/AVG boxes and the graph already reflect the new readings. The grid draws row colours from the decoder's maximum and minimum, so even the untouched rows are coloured wrongly.

My plan is to snapshot what the window shows before the download starts: the decoder, the figure texts, the graph values and the sample axis. If the download is cut off, the staging file fails, or the store fails, I put that snapshot back. A staging failure should end the download, not be swallowed line by line, so I record it in a `stagingFailure_` exception_ptr and report it through a new `tellNothingWasImported`. I'll pull the download loop out into `download()` so the meter is free again before any of this decision-making. A close requested mid-download still has to happen afterwards.

One edge case needs care. A meter that refused, or that completed with no readings, keeps today's cleared graph rather than the restored one. Tests should cover three cases: a staging failure mid-download leaves the old rows, figures and graph; a failing replace keeps the table's rows; a refused download still clears the graph.